The season-change test suite has a sweep that forces a failure at each file step (open, write, flush, rename) of a two-file commit in turn. It depends on the file-fault injection hook and re-runs the fixture's SetUp partway through a single test. We want this sweep out of the suite, leaving the refused-commit and crash-recovery tests as they are.

Today AFailingStepOfACommitLeavesTheFolderAsItWas loops over four FileOperation values. For each one it tries nth from 1 up to 19. Each try opens a SeasonChange, stages new A.dat and B.dat, calls InjectFileFault(operation, nth), commits, then calls ClearFileFaults. It stops at the first commit that succeeds. For every failed commit it checks that the message starts with "A.dat, B.dat (saved together): " and that the folder still holds only the old contents. It expects at least one failure per operation, then calls SetUp() by hand to reset the folder. That reset inside the test is fragile, and the test only works while production file code honours injected faults. Since other files probably change with this, I need to check whether InjectFileFault and ClearFileFaults are losing their purpose or moving.

I will delete the test outright rather than rewrite it around some other failure trigger, because the neighbouring tests already cover the separate cases. ACommitIsRefusedAfterAFailedReadOrInAReadOnlyFolder covers refused commits, and TheNextOpenFinishesAJournalledChangeAndRemovesWhatOthersLeft covers the journal left behind by a crash, so both stay untouched. I still need to check that no other test calls the fault helpers, and that the fixture and FolderFiles are still used elsewhere in this file. If they are not, they should go too.